Every long operation needs the same plumbing around it today. The folder scan hands back a page list and a file list. A caller then has to sort the pages by caption and build the full path of each page. It also has to pass the root folder, a full settings object and a pile of booleans to the integrity, page-size and ё checks. Each front end and each test redoes this by hand and can get it wrong. I want the checks to work from one scanned site and a small set of check options. The stop-request test should keep proving that each operation halts at the step that asks it to.

This test builds a site of kPages pages, each with a missing link and a missing image. Today it calls ScanFolder with output vectors for pages and all_files, sorts them with SortPagesByCaption and turns every PageEntry into a path with PagePath. It then runs five operations: the scan, two integrity passes, page sizes and YoCheck. Each operation gets a ProgressStep that asks for a stop at a given step count. CheckIntegrity takes the pages, the root, all_files and a TSettings. CalcPageSizes takes pages, the root and PageReading::Lines, and reports through SizeText strings. YoCheck takes an empty folder string, the path list, the dictionary and two unnamed booleans.

The cause of the clutter is that the scan's result is not a value. The checks each ask for its pieces separately, so every caller repeats the sort and the path building. The options mix the whole settings file with positional booleans. I am moving to a ScanSite call that returns the folder text, the pages already in caption order, all files and any unreadable entries. The checks will take that together with a CheckOptions. I keep TSettings out of the checks. The other tests turn settings into options with OptionsOf, so this test can drop settings/settings.h and build CheckOptions directly. It needs Doubtful set to true to keep the doubtful-ё behaviour the old true argument probably selected.

CalcPageSizes changes too. It takes the scanned site by reference and writes a numeric Size into each page instead of SizeText. It returns a report with the Summary inside, plus an Unreadable list. An unmeasured page needs a marker other than an empty string, so I use kSizeNotMeasured. The "sizes" case then checks two things: Summary.Count is 300, and Pages[299] has a size while Pages[300] still carries the marker. That pins down exactly where the stop happened, and it is sharper than the old check that only looked at index 300.

The scan case keeps its bound. Stopping at step 7 must leave fewer than 7 entries in the partial result's AllFiles. Both integrity cases must still return empty Lines. The ё case must still run under the stop without crashing. I copy the scanned site before measuring it, so the other cases still see unmeasured pages.

Other code has to move with this. The other test files that use ScanFolder, CheckIntegrity, CalcPageSizes and YoCheck need the same rewrite, and so do any places that compare SizeText. The folder-scan tests should add a check that ScanSite returns pages in caption order, the root as FolderText, every file and an empty Unreadable. The front ends probably need a look too, wherever they show SizeText or build paths themselves.